Once the JPEG component gives up on a decoding that is too slow, the same component can probably no longer save anything, even a perfectly ordinary picture, and reads made after Open's time bound has run out can also be refused. Each Open and each Save should get its own time bound, and reads outside them should never be refused.

Today Source::StartClock sets deadline_ns and clears too_slow, but nothing ever clears the deadline again. Expired returns true as soon as too_slow is set and keeps doing so, and it also trips once the old deadline has passed. The deadline from Open therefore lingers. Any read in Save that happens before it starts a fresh clock, such as RequirePicture, probably runs against a stale deadline or a stale too_slow flag. That would make a second Save fail after the first one was cut short.

I'll replace StartClock with a scoped Clock on Source. Its constructor clears too_slow and sets the deadline. Its destructor stores a kNoDeadline sentinel, and Expired checks for that sentinel first, so a leftover too_slow has no effect outside a running clock. A scope fits better than manual start and stop calls because Open and Save throw on many paths. Save creates its clock before RequirePicture so every read it makes is bounded. CutShort still reports the last clock's flag. The comment on Source needs rewording to say the clock runs while Open and Save read. The test first keeps the ordinary bytes of a.jpg. After the slow Save gives up, it writes those bytes back and saves again with the same jpeg. It expects no error and two files in pics.